The C++ sources do not follow one layout. This header, like the others around it, still uses two-space indentation, attaches the pointer or reference mark to the variable name, and wraps declarations at a narrow column. Newer code is written with four-space indentation, the mark attached to the type, and longer lines. We want the whole codebase to share one consistent formatting style so that reviews show only real changes and tools can keep it tidy. Nothing about behaviour or the API should change.

This header in the wo_api namespace declares the BookingUntukWo struct, the two shared values woUntukKasir and woBaruDariBooking, the path builders jalurHalamanWo and jalurCariKendaraan, bacaChecklist, and the coroutine loaders muatHalamanWo, muatDetailWo and cariKendaraan. All of it is laid out in the older style. Struct members are indented by two spaces. Reference marks sit with the name, as in "const BookingUntukWo &". The long parameter lists of jalurHalamanWo and muatHalamanWo are split at a narrow column, with continuation lines aligned under the opening parenthesis, and the return type of muatHalamanWo sits on its own line. Nothing is wrong functionally. The layout just does not match the style being applied across the project.

I reformat only. Members get four-space indentation, "&" moves to the type, and muatHalamanWo's return type rejoins the name on one line. The long parameter lists are rewrapped at a wider column, with continuation lines indented by one level instead of aligned to the parenthesis. Signatures, default arguments and the defaulted operator== stay exactly as they are, and so do the comments. Hand-editing the file alone would drift again, so the same style goes over the other sources in the same pass: the booking action code, the intake-form state class, the fake data structs and the error-text constants all get the same treatment. Function definitions in the booking action code also move their opening brace onto their own line.

No test has to change, because there is no new behaviour. The existing build and test suite should pass unchanged, which confirms the reflow touched only whitespace and line breaks. A formatter check in the build would probably help keep the style pinned down from here on.